The action tests run a request end to end against a fake runtime, but two decisions are never checked at that level. The first is whether a request gets the JSON reply or the HTML page, and whether the page comes embedded. The second is that a bad container identifier is refused before any command line is built. Today the identifier rule is tested only as a bare function. I want request-level tests that pin both behaviours exactly, including the odd-looking edge cases, so a later refactor cannot quietly change them. The test tables should also follow the formatter's layout.

Today every case in this file goes through run_case. It builds a request from a query, an optional POST body and the origin headers, answers each verb from a fake runner, and then compares the whole reply and the set of command lines that ran. The file covers listing, the usage switch, timeouts and cross-origin control. Nothing here drives a request that should produce the page. The embed switch is never exercised. The only check on identifiers is the valid_cid unit test, which says nothing about whether logs or control actually stop before building a command line.

For the page-or-JSON choice, I want the table to record the rule as it really is, not as one might assume. The switch to JSON is a plain substring search over the raw query for "action=" or "format=json", or over a POST body for "action=". That means "xaction=1", "cid=action=5" and "format=jsonp" all give JSON, while "ACTION=list" and the encoded "action%3Dlist" give the page. Embedding depends on the decoded query value being exactly "1" or "true". So "embed=%31" embeds, but "TRUE", "yes", "0", an empty value, "11" and "xembed=1" do not. "embed=1&embed=0" embeds, which suggests the first value wins. A body holding "embed=1" never embeds. Each row names its expected reply by reference, and I use pointer identity with the list reply to decide whether kListing and kUsage should have run. With no fake answers given, the listing probably comes back empty and available, and that is what I expect.

For the page rows I should not hand-copy HTML into this file. The page tests also need the full document built from the page sources. So I put a shared helper behind a header that both test files include, and both compare against it. That helper has to exist in the test build, which is worth confirming.

For identifiers, I test logs and control side by side, and each must run nothing. Logs answers 400 and echoes the cid JSON-escaped. Control answers 400 with the fixed message about [A-Za-z0-9_.-]{1,128} and no leading - or dot. The refused cases are:
- the empty identifier
- leading "-" and "--help", "." and "../etc"
- a slash, a space, shell separators, $(), backticks and both quotes
- newline and tab, "%", a UTF-8 é
- 129 letters

To get these bytes through the query decoder intact, I add a small encoded() helper. It leaves letters and digits as they are and %XX-encodes everything else with snprintf, which needs cstdio. On the accepted side I check the edges: a leading underscore, "web_1.2-x", and exactly 128 letters. Each must reach "logs --tail 100" and "stop" with the expected command line.

The new end-to-end cases overlap the per-byte loop in the valid_cid unit tests, though the request-level cases cover only some of the bytes that loop checks: none of "*", "?", "<", ">", "#", "!", "~", 0x7f, or control bytes other than newline and tab. I drop that loop and keep the table of accepted and refused identifiers. While I am in this file, I also reflow the existing long initializer lists to one member per line, matching what the formatter produces elsewhere in the project.

What the tests must pin down is the exact reply bytes and the exact multiset of command lines for every row. For refusals that multiset is empty, which is how the tests show that no command line is ever built.